The test sources are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and aligned in others. Multi-statement bodies are squeezed onto one line. The parameter tables for the parameterized suites use ad-hoc indentation, and long assertion calls wrap wherever the author happened to break them.

I want these files brought into the project's single automatic formatting style, so that formatting runs stop producing noise and reviews show only real edits. Behaviour must not change. Every test and its name stays as it is, and so does every literal.

This file is a set of gtest suites: an outline with a listener, a record table, note joining, commands like createNode and deleteLeaf, parameterized Rename and Moves tables, and drag moves. The assertions themselves are fine. The problem is layout. Each part follows its own habits, and running the formatter over it rewrites large stretches. That buries any real change in whitespace churn.

The fix is a pure reformat across the test files, done consistently, so that the formatter's output and the checked-in text agree. Some things change under that style. Trailing comments get one space before the slashes. Consecutive trailing comments on adjacent lines get aligned, as with the "case-sensitive" and "no trimming" pair in FirstMatchRuleForEveryOperation. In CountingListener, inserted, removed, moved and reset each have two statements, and their bodies move onto their own lines with braces on separate lines. The single-statement overrides like aboutToInsert stay on one line. The INSTANTIATE_TEST_SUITE_P tables get reflowed. Rename's values are aligned under the open parenthesis. The Moves entries that would exceed the column limit break one field per line. Long calls such as the count_if inside ASSERT_EQ and the dragMove call with a lambda and an out-pointer also get rewrapped.

The alternative would be to loosen or disable the formatter for tests, or to fence the tables off so they keep their hand layout. I prefer not to. The hand-aligned tables aren't much more readable than the formatted ones. Exemptions would also leave two conventions in one tree. The neighbouring test files get the same treatment in the same pass. There, function opening braces move to their own line, switch cases put the return on the next line, and `NumberCase {..}` loses the space before the brace. That way the whole test directory is consistent at once rather than piecemeal.

The risk is in anything the formatter could alter beyond whitespace. String literals need to come through byte-for-byte: the CR/LF sequences, the tilde cases, the Cyrillic captions, "\x1a", and the embedded-NUL strings elsewhere. I'll check that no literal is split or joined. Adjacent literals like "A\x1A" "B" must stay separate tokens, because merging them would change the escape's meaning. The test names passed as the first field of each case struct, and the name-generator lambdas, must be unchanged. Otherwise filters and reports referencing names like upSwapsLeafSiblings would break. Comments must keep their wording, only their spacing. The one about the dragged node going last and the one about not overflowing the stack are both worth keeping intact.

Nothing outside the tests should need touching. The formatter configuration itself is probably already in place and is what produces this output. I'll confirm that it is the source of these choices rather than my own editor settings, so the next run is a no-op.

No new test is needed, since no behaviour moves. What pins this down is that the suites still compile and the same set of test names runs and passes. A formatting check over these files should also report no differences afterwards. I'll re-run the formatter once more on the result to confirm it is stable, with a second pass producing no changes.